The benchmarks cover material parsing, but nothing measures the material check that runs when a user imports a file. An import of a large file, up to the 16 MB limit, runs on the window's thread, so a slow check freezes the window. We need to see what that costs, both for a GBK file that is kept byte for byte and for a UTF-8 file that gets converted.

The benchmark file already builds large materials with distinctLines and times BM_ParseDistinctLines on them. What is missing is a timing for checkMaterialBytes, which import calls on the window's thread. I add a benchmark with one argument that picks the encoding. For GBK I feed utf8ToGbk of the text, and for UTF-8 I feed the text as it is, so both paths get timed: keeping the bytes and converting them. 400,000 distinct lines should put the file near the 16 MB limit, though it is worth measuring the real size once. I set bytes processed from the input size, so throughput for the two encodings can be compared directly, and a label names each run.

A fast result is only meaningful if the checker actually accepted the whole file. So inside the loop I call SkipWithError if the check is refused or if entries is anything other than 400,000. That also pins down that distinct generated lines never get skipped in either encoding. DoNotOptimize on bankBytes.size() keeps the work from being optimized away. The code needs material_check.h and text_encoding.h included. MinTime goes up to 2.0 because each iteration is long and the import path is the thing being measured.